While a cue is waited for, the game keeps running: the wait spins the event loop, so the board's timers fire in the middle of it. A piece can fall during a cue that should hold play. A cue that such a timer asks for also cuts off the clip being waited for. A waited cue should freeze play instead. Timers that come due during it should fire only once it is over, and the clip should sound to its end. The tests of the sound cues should check this and stop checking the old "keeps ticking" behaviour.

Today the recording output in these tests stands in for the audio device. It fakes a late end with a single-shot QTimer that lives on the test's own thread, and that only works because a waited PlaySoundCue runs the event loop. Two tests rely on that loop directly. waitingCueCutOffByAnotherStillKeepsItsLength has a 50 ms timer start "step" during the wait on "EXIT" and expects two clips to be started. timersKeepTickingWhileACueIsWaitedFor expects at least four ticks of a 20 ms ticker while "ENERGY" is waited for.

The behaviour is changing so that the wait holds the calling thread. Its timers and input wait until the clip is over, and the real output plays on a sound thread of its own. Under that rule both tests assert the opposite of what is wanted. The fake output also breaks: a QTimer on the held thread cannot fire until the wait ends, so a late end would never arrive in time. The sound interface's comment now allows Finished to come from another thread, and the fake should behave like a real device in that respect.

So the late end moves onto a std::thread. It sleeps for the configured number of milliseconds and then ends the pending clip. That makes FPending shared between two threads. Start, when it cuts a clip off, and the late thread can both try to take it, so it needs a mutex. I take the callback out under the lock and call it after releasing the lock, so a callback that reaches back into the output cannot deadlock. Finished then still runs exactly once. The thread must be joined before the next Start, so a previous late end lands before the cut-off and never overlaps it, and again in the destructor, so the thread never touches a destroyed output. I could have put a QTimer on a separate QThread instead, but that needs an event loop and object ownership across threads. A plain thread that sleeps is simpler and enough for a fake.

The two old tests become one test, timersWaitWhileACueIsWaitedFor. A 20 ms ticker plays "step" on its first tick, while the test waits on "EXIT" with an output that never reports an end. The wait should still last the clip's length: at least 798 ms. For the upper bound I allow more headroom than kSlackMs alone, 200 ms more. The ticks must stay at zero during the wait, and only one clip may have been started. That proves no timer fired and nothing cut "EXIT" short.

After the wait, QTRY_VERIFY lets the event loop run until the ticker has fired at least once. Then the count of started clips should reach two. This shows that the held timer fires afterwards and its cue is still played, not lost.

The tests that remain keep using the AtOnce and Never modes, which do not touch the thread. They should work unchanged, though any test that uses Late should be looked at for timing, since the end now arrives from the sleeping thread. On the production side, the Qt output has to move its playing onto the sound thread. PlaySoundCue's wait has to block rather than loop, with the documentation updated to say play stands still during the cue.